The hue band and the digital readout label each carry their own copy of the same mouse plumbing: the click, double-click, mouse-down, mouse-up and mouse-move event members, the two callback type aliases, and four nearly identical mouse handlers. Every fix or addition has to be made twice and the copies can drift. Both controls should get this behaviour from one shared place. Code that assigns OnClick, OnMouseDown and the other mouse events must keep working unchanged.

Today THueband and TDigrel both derive from QWidget and TLoadable. Each declares TMouseEvent and TMouseMoveEvent, the OnClick, OnDblClick, OnMouseDown, OnMouseUp and OnMouseMove members, and overrides mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent and mouseMoveEvent. The bodies match in meaning. Press forwards the button, modifiers and local x and y; move forwards the modifiers and local x and y. Release fires OnMouseUp, then OnClick only for a left-button release whose point lies inside rect(). Double-click fires OnDblClick only for the left button. The only difference is that TDigrel recomputes position().toPoint() for every coordinate in press and move, where THueband stores it once.

I want both classes to derive from a single TControl base from Control.h, which owns the aliases, the five event members and the four handlers. The constructors then pass the parent to TControl rather than QWidget. The base has to take over the TLoadable role too, probably by deriving from QWidget and TLoadable itself, because both controls still need loading support. The aliases and members must keep the same names and signatures so owners assigning the callbacks still compile. Class-specific parts stay where they are: THueband's OnPaint and paintEvent, and TDigrel's TBeforeDisplayEvent, OnBeforeDisplay, paintEvent and its setMouseTracking(true) call.

Any other code that names THueband::TMouseEvent or assumes the old direct bases still needs a check. Tests should cover both controls. Mouse down, up and move must arrive with the right coordinates and modifiers. Releasing the left button outside the widget must not fire OnClick. Right-button releases and double-clicks must not fire OnClick or OnDblClick. Unset callbacks must cause no crash.